The recordings list is being moved to the toolkit's native data-view list so that a screen reader can read its rows. The theming code only recognises the old list control, so the new list would get no list role and no list colours. Lists of both kinds should be themed as lists, and nothing should break.

Right now RoleOf maps a window to Role::List only when it is a wxListCtrl. SetColours treats every Role::List window as a wxListCtrl: it static_casts it and calls SetListColours. The audio list now derives from wxDataViewListCtrl, so it falls through RoleOf and loses list theming. If I only widen RoleOf to accept wxDataViewCtrl, SetColours would static_cast a data view to wxListCtrl, which is undefined behaviour.

So I include wx/dataview.h and let RoleOf return Role::List for either class. I also make the SetListColours branch in SetColours depend on wxDynamicCast(pWindow, wxListCtrl) succeeding. A data-view list then falls through to the rest of SetColours, probably the plain background and foreground path. Its odd-row shading comes from its own store and reads the list's background, so setting that background is enough. Whether other Role::List handling elsewhere assumes a wxListCtrl still needs a look. A test should theme a window holding a data-view list and check that its background and foreground colours change without a crash.